The z85 encoder and decoder source is not laid out the way the project's formatter now wants. Line wrapping and operand alignment differ from the rest of the code. I want the file to match the current formatting rules so checks and diffs stay clean, with no change in behaviour.

In z85_encode, each group of four bytes is packed big-endian into a uint32 with shifts of 24, 16, 8 and 0. The continuation line of that expression is aligned under the first operand. In z85_decode, a value above 0xFFFFFFFF returns nullopt. Otherwise a loop shifts from 24 down to 0 in steps of 8 and pushes each byte, with its body on a separate line. Both layouts follow a narrower line limit and operand alignment that the formatting rules no longer call for. Most of the files changing alongside this one are being rejoined onto single lines the same way.

I'll run the formatter over the file rather than hand-tune it, so the result matches whatever the tool produces everywhere else. The packing expression takes a plain continuation indent, and the decode loop joins onto one line.

Only whitespace moves, so the operators, shifts and the overflow check must stay token-for-token identical. The existing round-trip and invalid-input tests should still pass unchanged. A formatting check, if the project runs one, should report nothing for this file.